When a group or data footer spills onto a new page, the repeating headers of that group or data band are printed again above the footer, as if rows followed. Headers should repeat only above rows, so a page carrying only footers shows none of them.

Today `runData` prints the footers of a data node and only afterwards drops its headers from `m_repeat`. `closeGroups` does the same per group: for each group from the innermost outwards, it prints that group's footers, then removes its header. `printFooter` probably starts a new page when the band does not fit, and the page start probably reprints everything still in `m_repeat`. So a footer that overflows gets a header above it with no rows beneath. The fix is to remove the header from `m_repeat` before printing the matching footers, in both places, rather than special-casing headers at page start.

Because groups close innermost first, an outer group's header is still in `m_repeat` while inner footers print. So an outer header can still appear above an inner footer on a new page, and that looks correct. The comment about the closed row staying shown for the footers still holds.

A test should force a page break during footer printing and check that the repeating header does not appear on the new page. A second test should check that headers still repeat over rows that continue after a break.